After a firmware update, the status bar only says "Firmware sent — Firmware Update connects again and shows the logger's version". It does not say which firmware version went to the logger. It also does not say whether the logger really dropped off the bus and restarted, so a failed restart reads the same as a good one. The status bar should name the version that was sent, report the restart when it happens, and say at the time-out whether the logger restarted or not.

Today `firmwareRestart()` sets `firmwareWait_` and `awaitingVersion_` and shows "Waiting for the logger to restart". When the logger disconnects during that wait, `disconnected()` does nothing beyond clearing the version and records. When the wait times out, `timedOut()` clears `firmwareWait_` and puts up one fixed message. The status bar never learns the image's version, and it keeps no record of whether the disconnect happened, so it cannot tell the user either.

I will pass the program's image version into `firmwareRestart()`. The caller handling `FirmwareRestart` in the main window can load the image with `firmware::loadImage` and read the version text at its start. The status bar trims that text with `fromLogger(…, 24)` and stores it as `sentVersion_`. A new `restartSeen_` flag is cleared when the wait starts. In `disconnected()` it is set during the firmware wait, and the message changes to "The logger restarts with firmware %1". At time-out the message depends on `restartSeen_`: "%1 and the logger restarted — the next operation connects to it again", or "%1, but the logger has not restarted".

If the image cannot be loaded, the version is empty. The messages then fall back to wording without a version, so I need variants for both cases. The header needs the new signature and the two new members. A test should cover three things: the version from `firmwareRestart` shows up in the time-out text, a disconnect during the wait changes the outcome, and a time-out with no disconnect says the logger did not restart. The version-free wording also wants a check.